The cricket game screen, like the Shanghai and multi-dart screens, carries its own copy of the current-player card styling, the player list scaling and the dart strip sizing. Each screen also defines its own little string-conversion helper. The copies already differ in small ways between screens. Any change to how the card, the player list or the bottom strip looks or scales has to be made several times, and it is easy to miss a screen. The cricket screen should share that common behaviour with the other game screens. Its own layout should stay as it is today.

Right now the cricket form's constructor builds a long style sheet. It restates the toolbar and bottom-bar background, the pnlCurrent and pnlPlayers card look, the accent border on pnlCurrent, transparent labels inside the cards, and the lblCurrent_Player pill. Only a handful of rules are really cricket's own: pnlgamedown label colour, the good/bad lblAVG colours, lblDoubleThrow's attempt colour and the tree widget colours. ApplyScale does the rest by hand. It fixes the left and right panel widths from 18.5% and 33% of the window, with floors of 180 and 320. It sizes the name and points fonts and derives FNameWidth. It then walks every check panel, aim label, round label and toolbar button to set fonts, icon sizes and fixed sizes.

The cause is plain duplication. The Shanghai and multi screens hold nearly the same blocks, with different fractions and font sizes. The base class now builds a DartStrip, a GameToolbar and a PlayerListPanel from the common controls in BindControls. A CurrentPlayerCard type gives a shared Style() string plus sizing for the card. So cricket should create its FCard right after setupUi, before BindControls, from pnlCurrent, lblCurrent_Player, lbllblpoints, lblpoints and lbllblAVG.

In ApplyScale I keep cricket's own numbers and pass them in: FCard->Fit(s, w, 0.185, 180) for the left width, PlayerPanel().FitWidth(w, 0.33, 320) for the right, and CurrentPlayerCard::NameWidth(s, left) for FNameWidth. PlayerPanel().Scale(s, 20, 16) should stand in for the body and header fonts, which were 20 and 16 before. Strip().FitColumn gets the same column sum as before: the width minus 36, minus left, minus right only when the players panel is visible. It also gets FKeepAim, so the aim panels still count only when aims are kept.

I could instead pull only the style string into a shared constant and leave the sizing inline. But the sizing is where the screens drift, so moving it too pays off more.

The local Q() helper goes away in favour of the shared one in stdtext.h, which I include. I need to check that its name and signature match every call site here.

What stays cricket-specific: lblAVG and lblDoubleThrow fonts, the tile heights capped by 43% of the height over seven tiles, the list's minimum section size and the marks and points column widths.

Edge cases need care. The earlier code computed FNameWidth as left minus px(40), and NameWidth must give the same. The points font was capped by what four digits fit in the panel, and Fit has to keep that cap. When pnlPlayers is hidden, Shown() must mirror isVisibleTo(this). Otherwise the strip's panels grow into the wrong space. Dropping the inline pnlgamedown height, icon sizes and Image1/Image2 fixed sizes only holds if FitColumn or the toolbar sets them now; I need to confirm that.

For testing, a layout test should pin down the panel widths across a few window widths, including ones small enough to hit the 180 and 320 floors. It should also check the dart-panel widths with FKeepAim on and off, and with the players panel hidden. A style check should confirm the composed sheet still yields the accent border and the pill colours on the cricket card.